The journal tests each use a fixed instrument serial number, and that serial decides which change-journal folder in the shared store they use. Two copies of the test binary running at the same time (parallel runs, another checkout) can therefore clear or write each other's journal and fail. Each run should get a journal of its own.

Right now MakeSimWithOwnJournal(int serial) puts the caller's serial into Cfg.SerialNumber. From that same number it builds JournalFolder with TChangeJournal::FolderFor under TDsdStoreLayout().StoreDir(), and then removes that folder recursively. The callers pass the constants 7005001 and 7005002 and repeat them as string literals in their assertions. Because the store folder is shared between processes, two processes running the same fixture point at one folder. One process's removeRecursively can wipe the other's lines partway through a test.

I am dropping the parameter and deriving the serial from the process: 7000000 plus QCoreApplication::applicationPid() modulo 1000000. That stays in the 7xxxxxx range and fits in an int. I keep it in a new JournalSerial member so the tests compare against it instead of hard-coded text. The Serial checks, the TJournalWindow serial and combo text, and the printed PDF heading all need this. Two fixtures in one process now share a serial. They run one after the other, and each SetUp clears the folder, so that is fine. Distinct pids across concurrent processes can still collide modulo a million, but only rarely.